The shared helpers in the vmops code are the database-error wrappers, the audit logger and the task-queueing helper. They are named in lowerCamelCase (dbError, wrapDB, auditLog, queueVMTask). Every other function in the namespace uses PascalCase, such as HasBlockingTask, GetOwner, BackupCreate and LoadNode. Because these helpers are called from many operation files, the mismatch shows up all over the backup, disk, ownership and settings code. The helpers should follow the same naming convention as the rest of the namespace. Their behaviour, error text and audit records must stay exactly as they are.

The helpers all sit in one shared vmops file. dbError formats an error as "ErrDatabase text: cause" and tags it with ErrDatabase. wrapDB does the same but adds a context string. auditLog inserts into logs_vmaction, with or without a task id, and only logs on failure. queueVMTask resolves the owner, creates the task, wraps any failure either with dbError or with the caller's task_error, and then calls auditLog. Everything nearby is PascalCase, including GetOwner, HasBlockingTask, MarkShutdownByUser and the public operations. These four are the only lowercase ones, which reads as if they were file-private. They are not: the backup file calls dbError, queueVMTask and auditLog from FindBackup, LoadNode, BackupCreate, BackupRestore, BackupDelete and ListBackups.

The fix is a pure rename: DbError, WrapDB, AuditLog and QueueVMTask. I considered keeping the old names as thin aliases forwarding to the new ones, so call sites could migrate gradually. That leaves two spellings of the same thing, which is the inconsistency I want gone. The call sites are mechanical and few enough to update in one pass. I also considered moving the helpers into an internal namespace and leaving them lowercase. But they are used across many files in vmops, so they are effectively part of the namespace's internal API, and the naming should say so.

Nothing semantic changes. The function bodies, the format strings "{}: {}" and "{}: {}: {}", the .With(ErrDatabase) tagging and the QueueVMTask parameter list all stay the same. QueueVMTask keeps its defaulted vars, task_error and secrets. BackupRestore relies on those positionally when it passes "" and "" and start.secrets, so the order must not move. The audit strings passed from each operation are untouched too, for example "Backup deleted: " + filename and "Backup created: " + type.

Every caller has to change at once or the build breaks. That means the backup operations file, the disk file (LoadDisk, DiskResize, DiskAdd, DiskDelete, DiskSetOS), the ownership/plan file and the settings/suspend file. I also need to update the declarations in whatever header exposes these helpers. That header probably sits alongside the shared file, and it still needs a look. WrapDB has no caller in the backup file, so I have to grep the rest of vmops for wrapDB. I also need to check whether anything outside vmops, such as handlers or tests, calls these helpers directly. A stale lowercase reference anywhere will fail to compile, which is at least loud.

There are two edge cases. First, a new PascalCase name might collide with an existing symbol in vmops or a pulled-in namespace, for example another AuditLog in a logging module. The compiler would catch a clash, though an unqualified call could resolve to an unintended overload. Second, macros or string-based registries that mention the old names would not be caught by the compiler, so I should grep for the old names as text too.

Since behaviour is unchanged, the existing tests should pass once they use the new names. The tests worth pinning are these. DbError produces the "ErrDatabase: cause" message and satisfies base::Is(…, ErrDatabase). WrapDB includes the context segment. QueueVMTask falls back to DbError when task_error is empty and otherwise wraps with task_error. A successful QueueVMTask, and BackupDelete, still writes the logs_vmaction row with the task ID.